The hooks that stand in for the CSV import and export file dialogs in MainWindow receive only the parent widget. The real dialogs also get a starting location. The hooks should receive that same starting location, so tests see what a user's dialog would see.

Today importCsv and exportCsv call importCsvDialog_(this) or exportCsvDialog_(this) when a hook is installed. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName, passing a title taken from the menu action's text, an empty directory argument and kCsvFilter. So the injected path and the real path already differ in what they receive. Any future default location would reach only the real dialog, and tests could not observe it. I want the hook to take a second argument alongside the parent. For now I pass {} at both call sites, matching the empty directory the QFileDialog calls get, so behaviour does not change.

A default argument is not an option if the hook is a std::function, which is probably the case. The member type in the header and any setter that installs these hooks have to change. Every test that installs a hook then needs a lambda that accepts the extra parameter. A test should check that each hook receives an empty starting location. It should also check that the path the hook returns is still used, and that an empty return still aborts through the existing path.isEmpty() check.